The person-record functions for reading, adding and updating still take and return raw document elements. So callers, including the fault-injection helpers and the tests, reach into the register's XML to find a person, walk its children and read their text. That ties every caller to the file's element layout. Record access should go through the register instead: callers hold a reference to a person, and the register reads and writes the fields. The existing behaviour should stay as it is. That covers the errors for a missing or empty record and for a missing required child or a bad birth date, the partial filling of the output, and the field order written for new persons.

Today ReadPerson takes an Element. It checks that the element is not null through RequirePerson, and for each edited field it calls childOrNull on the field's element name. A missing child either throws NodeNotFound (if the field is required) or removes the field from `out`. The child's text is then date-checked or normalised. WriteNewPerson and NewPersonWriter::write return whatever reg_.addPerson gives back, and UpdatePerson takes an Element. Because of this the header pulls in the document include, and callers such as the fault helpers loop over reg.doc.rootChild looking for "Person" nodes.

I want these signatures to speak in person references. RequirePerson takes a PersonRef, and the empty reference plays the role of the null element. ReadPerson can no longer navigate children itself, so it takes the Register as well and asks it once for the record through reg.readPerson(person). The field loop stays the same, but it asks record.has(info.field) and record.text(info.field) rather than looking up child elements. I could keep an Element overload alongside, but that would leave the DOM leak in place, which is exactly what I am removing. The write paths only change their return type, since addPerson presumably returns a PersonRef now. That needs a check in the register. UpdatePerson's body already goes through the register. The header drops the document include, and its comments should say "empty reference" and "new person" instead of element wording.

One edge case needs checking: whether readPerson really reports an absent child as absent, and not as empty text. If it reported empty text, a required field that is missing would stop throwing, and later-added fields would stop being left out of `out`. Tests should pin the following. A fresh person's reference is the last index and findPerson on its ID returns it. The twenty children keep their order. A missing required child throws for that child's element name, with `out` holding the earlier fields. An empty reference throws NodeNotFound for "Person" before anything is read or written.